Loading the grading settings of a question parses the same online_grading XML again for every choice, so questions with many choices load slowly. The settings should be parsed once per question, and every part should grade exactly as it does today.

Today each qf6_GradingPart owns a raw q_xml_doc pointer. Parse destroys the old document, makes a new one and loads the XML into it. qf6_GradingSettings::Load calls this for every choice with the same string, so the work grows with the number of choices. The parts only read the document, so one copy can serve all of them. I make the member a shared_ptr whose deleter calls q_xml_doc::destroy, which lets the destructor be defaulted. I also add a Parse overload that takes an already-loaded document and reads root from its document element.

Load parses the string for part 1 and hands parts[1].document to the other parts. This depends on the loop starting at 1, which I still need to check. A test should pin down that every part gives the same results as before. It should also confirm that one shared document outlives any single part.